Every settings change, such as flipping a profile option, writes the whole settings file to disk on the window thread and waits for the write to finish. On a slow or busy disk the window stalls. I want these writes to happen in the background. Readers must still see the new value at once, and writes must reach the disk in the order they were made, with the latest value winning. A refused write must still fail the setter, show the stored value again and raise the usual notices. Nothing set just before the store goes away or the app quits may be lost.

Today `JsonFileKeyValueStore::store` copies `m_values`, sets the key, writes the file atomically and keeps the copy only if the write succeeds. That keeps memory and disk in agreement, but it blocks the caller on the rename. `ProfileNotifier::_set` calls `_storeRecord` whenever it publishes a changed record while ready, so the window thread waits on the disk and `m_recordRefused` is set synchronously. The blocking write is the cause of the stall. Making every write async would change the meaning of `setString` for all callers, so I'll keep the synchronous setters and add `setStringInBackground` and `setIntInBackground`. Each takes a callback that receives the outcome.

I'll run the writes on a `QThreadPool` limited to one thread, so writes land in the order they were made. Only one write is in flight at a time (`m_inFlight`). Changes made while it runs only update `m_values` and bump a change counter `m_changes`. When the write's result comes back on the store's thread, one new write carries everything that piled up. A waiter records the change number it needs, and `settle` answers every waiter at or below the written `upTo`. A repeated value with nothing pending is answered true immediately. Otherwise it joins the write that still carries it. If values are set and then set back while a write is in flight, `startWrite` sees `m_values == m_durable` and settles without touching the disk. To allow that, I'll keep `m_durable`, the content I believe the file holds.

A failure needs care. I can't simply restore the old map, because newer changes may already be in memory. For each key the failed write carried that differed from `m_durable`, I'll put the durable value back only if memory still shows the carried value. If the key never existed on disk, I'll erase it. I'll report the first such key to `WriteRefusals`, or the path if there is none. Waiters are answered last, after the next write has been started, because an answer may set another value and re-enter.

Lifetime is the tricky part. The worker posts its result with `QMetaObject::invokeMethod` to a context `QObject` that the store owns, so the result is dropped once the store is destroyed. The destructor calls `flush()`, which waits for the pool, takes the in-flight outcome itself and writes any remainder synchronously. It loops, because an answer may set a value again. The queued lambda checks `m_inFlight != flight`, so an outcome that `flush` already took is not settled twice. A process-wide registry behind a mutex lets `flushAll` drain every live store, probably from the app's exit path. That call site still needs a look.

The synchronous `store` and `remove` must not let an older background write land after them. They flush first, then recheck. A fast path skips both the flush and the write when memory and disk already agree on the value, or when a key being removed is absent from both. After a synchronous write succeeds, `m_durable` follows `m_values`. `ProfileNotifier` moves to the background setter. It skips the write when the stored string already matches, and tracks a `RecordWrite` that `_setRecord` awaits before deciding on a revert. The record is reverted only if no newer change has been published meanwhile. Its destructor flushes so the last record lands while the notifier can still take the answer.

Tests should use the before-rename hook to hold each write until it is released. They should check that values set during a held write are coalesced into one follow-up write, that the latest value lands, that readers see it at once while the disk is still empty, and that every waiter gets its answer. A refused write should be undone only where nothing newer replaced it. At the controller level, the same record published again should not be written, a second real change should be written, and a disk that refuses the write off the window thread should still fail the setter, emit `settingRefused` and show the stored record.